The model's bounding box (low and high corners) should describe only the objects being prepared for drawing. Today a second preparation on the same model can probably keep extents from an earlier load, or from whatever values low and high held before, so framing and centring come out wrong.

prepareDrawing starts by clearing batches and rebuilding them from the objects it is given. It never resets low and high, though they describe the model's extent. I need to confirm that the rest of the function widens them per vertex. If it does, a model prepared twice, for example on reload, ends up with the union of both extents. A first preparation depends on whatever initialised the arrays before. Resetting them at the top, next to batches.clear(), ties the bounds to this preparation, which fits how batches are handled. A reset in the constructor would not fix re-preparation.

I set low to +INFINITY and high to -INFINITY rather than seeding them from the first vertex. That needs no special case for the first point. For an object list with no vertices, the box stays inverted with low above high, so callers that use the bounds probably need to handle that. std::fill needs <algorithm>. I should also check that INFINITY is available through an existing include. A test should prepare a large model and then a small one on the same instance, and check that the bounds match only the second. It should also pin down the inverted box for an empty list.